Dialogs built from resources behave differently from the platform dialogs they mimic. Pressing Enter in a multi-line edit that does not ask for returns inserts a line break instead of pressing the dialog's default button. A signed numeric field accepts a leading plus sign. A field that can only carry part of its type's range gives the generic "enter a number" prompt, which never tells the user which values it accepts. When saving settings to the profile fails, nothing tells the user. Dialogs should match the platform here and report what went wrong, so users can fix their input or their profile.

Today CreateEdit makes a QPlainTextEdit for any "multiline" control, and Qt's default is to insert a newline on Return. A platform dialog sends Enter to the default button unless the edit has "wantreturn". I want a small event filter, installed only when "wantreturn" is absent. On Return or Enter without Ctrl, it finds the window's default push button that is visible and enabled, clicks it, and consumes the key. Ctrl+Enter still breaks the line. If there is no default button, the key is swallowed and does nothing. That matches the platform and avoids typing a stray newline. I use a filter rather than subclassing QPlainTextEdit so the edit type stays as it is and any code that casts to it keeps working.

ParseDialogInt's pattern currently allows an optional "+" or "-" sign. The platform's integer conversion only takes a minus, so I narrow the sign group to "-?". The header comment should say this plainly: only digits and, for signed values, a leading minus. The 31-character limit and the blanks and tabs around the number stay as they are.

For the prompts, ExchangeUnsigned today only checks that the text parses as uint32_t, then shows string 61715 on failure. Some fields feed requests that can't carry the full 32 bits. So I add a maximum parameter defaulting to UINT32_MAX, so existing callers are unaffected. The value is parsed into a local first and assigned only when it is within the maximum, so a refused field still leaves value unchanged, as the contract promises.

ExchangeInt already takes a minimum and maximum but always shows 61714. A small FieldPrompt helper picks the prompt. The standard string is used when the field covers its type's whole range: UINT32_MAX for unsigned fields, or INT32_MIN through INT32_MAX for signed ones. Otherwise it formats string 629 with the two bounds through QString::asprintf, passing them as long long. That assumes string 629 carries two %lld-style conversions. I should check the resource text, since a mismatched format would print garbage. Signed callers whose limits are exactly the int32 range keep the old message. Any caller passing a wider int64 range would now get the range prompt, which is probably rare but worth a look.

ReportProfileWrite is new. Callers pass the result of their profile write. On failure it loads string 636, replaces "%s" with GetProfilePath(), which is why the profile header is now included, and shows the message without closing the dialog. The dialogs that store settings need updating to call it, and I need to confirm that string 636 really contains "%s" and that the profile write functions return a success flag.

Tests should cover the following. ParseDialogInt accepts "-5" and " 12 " but rejects "+5", and ParseDialogUnsigned still rejects "-1". ExchangeUnsigned with a maximum refuses maximum+1, leaves value unchanged, and shows the range text with 0 and the maximum. It accepts the maximum itself. The default call still shows 61715. For a multi-line edit without "wantreturn", Enter clicks the default button and Ctrl+Enter inserts a newline; with "wantreturn", Enter inserts a newline. ReportProfileWrite(false) shows the profile path, and ReportProfileWrite(true) shows nothing.